The audio output's song-source interface defines its own order/row position struct. That duplicates the position type the music block renderer already uses. Renderers and the output should share one position type so nothing has to convert between two identical structs.

Right now the output header declares `BlockPosition` with an order and a row, each 0..255, and `BlockSource::renderBlock` returns it. The music side has its own position type, probably `SongPosition` in music/block_renderer.h, describing the same thing. Keeping both means two names for one concept and field-by-field copying wherever a renderer feeds the output. I will drop `BlockPosition`, include the block renderer header and return `SongPosition` from `renderBlock`. I prefer this to keeping `BlockPosition` as an alias because an alias would still leave two names in use. The 0..255 range note moves into the `renderBlock` comment, since the struct that carried it goes away.

Every user of the old name needs switching. That includes `packPosition`, which still masks each field to 8 bits, and `WaveOutput::fillBlock`. It also includes the test `CountingSource` (`positionOf` and its `renderBlock`) and the test's `expectHeard`. `positionOf` brace-initialises as {order, row}, so I need to confirm that `SongPosition` declares order before row. Otherwise the values swap silently. The existing `songOrder`/`songRow` expectations should keep pinning that down.